The scheme window always names each aggregate after the item heading it, even when the workspace already holds names for that list, either from the window's last OK or from the data. The batch tool applies those saved names, so the window and the batch tool can show and build different models. The window should propose the same names the batch tool uses, falling back to heading items when the saved names don't match the number of aggregates.

Today ShowScheme fills shown.structure and shown.aggregates from names(i) for every retained head. Meanwhile NamesFromWorkspace, used for the batch path, reads the list's names file from session.workspace.ScratchFolder and falls back to DataFolder. So the window ignores names the batch run honours. Instead of duplicating that scratch-then-data lookup in ShowScheme, I'll pull it into one declared helper, WorkspaceAggregateNames, in the header, and have both callers use it. That way the precedence rule can't drift between them.

In ShowScheme I first count retained aggregates (heads[i] == i). I drop the proposed names unless their size equals that count, which is the same rule pre-calibration applies. Otherwise indexing by shown.aggregates.size() would run past the end or pair names with the wrong aggregates. Member rows under each head keep their item names. A test should cover four cases: scratch names beating data names, data names used when scratch has none, a wrong-length file falling back to heading names, and window and batch agreeing.